The countdown printer and the command prompt save only the temporary-string mark on entry. They do not set up a proper routine scope for their locals, so variable storage and low-memory descriptor state are not saved and restored around each call. Both routines should enter and leave a full local scope, as other routines with locals do.

Right now print_countdown and get_command take dstr_temp_top() as their mark and hand it to end_statement. They also create local DynStrings with dstr_new, minutes_text and seconds_text in one and line in the other. Nothing records where variable storage or the low-memory descriptor top stood on entry, and no lock guards the locals. The helper in the shared header now does all of that: routine_enter() gives a scope that saves the temp mark, the variable storage position and the descriptor top, and takes a lock. routine_leave() releases the lock and restores those positions. So I'm swapping the bare mark for scope.vars.temp_mark, which keeps the end_statement calls unchanged.

Order matters on the way out. routine_leave must run after the locals are freed, so in print_countdown it comes after both dstr_free calls. In get_command it comes before the return. The return value is made by dstr_make_temp(line) after the scope is restored, and I should check that the temp string then belongs to the caller and not the released scope. Tests should confirm that storage positions match before and after each call and that the returned command text survives intact.